The end-to-end harness that runs the real converter cannot start the child with any standard descriptor missing, and it cannot cap the child's memory the way `ulimit -v` does. The new fault tests need both: they must check that the program fails cleanly, with its own message, under a memory cap or without stdin, stdout or stderr, rather than crashing or hanging.

Today run_program forks, and the child dup2s its three pipe ends onto descriptors 0, 1 and 2, changes into cwd if one is set, resets the signal mask and execs. ProgramRun lets a caller ignore signals or run a helper thread alongside the child, but it has no way to take a standard descriptor away or to limit address space. I am adding two fields to ProgramRun. One is `closed`, a list of descriptors the child closes right after the dup2 calls. Closing after dup2 matters, because otherwise dup2 would reopen them. The other is `address_space_limit`, where 0 means no limit. When it is nonzero the child sets RLIMIT_AS, soft and hard alike, before exec, and exits with 126 if setrlimit fails. That matches how the other setup failures exit.

I set the limit in the child so the harness itself is never constrained, and so the limit applies from the exec onward. A test should pin down three things. With a descriptor closed, the program still ends in a named condition and not a signal. Under a limit it either produces identical bytes or reports its allocation failure. Leaving both fields at their defaults changes nothing.